Two scripting-program tests can hang the test run indefinitely if kelvard misbehaves. One feeds it an endless `yes` stream through `--apply -`. The other has it wait on another program's lock. A regression in the input size cap or in the ten-second save give-up would stall the suite instead of failing it. These tests should fail promptly and clearly when that happens.

The usage-fault table pipes `yes mine_hit_odds=5` into `kelvard --apply - game` and expects status 2 and the "larger than 1048576 bytes" message. That works only because kelvard stops reading at the cap. If the cap breaks, kelvard reads forever and the test never returns. The lock test runs `kelvard --set mine_hit_odds=9 game` while `OtherProgramsLock` holds the folder and expects it to give up after about ten seconds. If the give-up logic breaks, it blocks forever. A gtest-level timeout is possible, but the simplest fix in these shell-string commands is to prefix kelvard with coreutils `timeout`. I give 10 seconds to the apply case, which should finish almost instantly, and 30 to the lock case, which leaves room over its ten-second wait.

On expiry, `timeout` exits 124. That differs from the expected 2 or 1, so a hang becomes a plain status mismatch. In the pipeline, `timeout` wraps only kelvard, and that is the exit status the shell reports. `yes` gets SIGPIPE when kelvard exits. The existing assertions on status, stderr and the waited duration stay as they are. `timeout` needs to be available wherever these tests run, which probably still needs a check.